The index print button on the main window is greyed out and says the feature comes in a later version. Users want to open the index print dialog from it. For that to work well, a front end needs two things the index print layer lacks. It needs a way to cancel a sheet that is being rendered; today a render always runs through every picture. It also needs to check whether a dropped file is an acceptable picture without the library popping up its own skip message, so the dialog can word the refusal itself. Both need tests.

Right now IndexSheet::render sets up the layout, measures the caption font and calls drawGrid. drawGrid opens and draws each picture in turn with nothing to interrupt it. The only way render fails is when the sheet itself cannot be made. makeIndexItem splits the path, and for an unsupported extension it calls showMessage with the skip text before it returns false. A dialog that only wants a yes or no therefore gets a message box it did not ask for.

For cancelling, I pass an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers don't change. drawGrid reads it with a relaxed load before opening each picture. When it is raised, drawGrid sets m_stopped and returns, and render returns false before drawing the title and logo. A new stopped() accessor separates this case from a failure to make the sheet, and the header comment should say the sheet is left half drawn. I check a flag the caller owns because it fits a worker thread driven from the dialog better than a callback would. render must clear m_stopped at its start, so the flag is only read, never remembered. For files, I move the splitting into splitIndexItem, which does not show a message, and have makeIndexItem wrap it and keep its message. appendIndexItems is probably unchanged. The strip also needs the index button enabled and connected to a new showIndexPrint that runs the dialog.

The test raises the flag from the progress callback once the second picture is drawn, since the sheet takes step one and each picture one more. It then checks that render returns false, that stopped() is true, that cell 1 is fully red and that cell 2 is untouched. A second render with the flag lowered must finish and fill cell 5. For splitIndexItem, it should refuse notes.txt, accept an uppercase .TIFF with the right label and folder, and produce no messages.